Template load errors give the bare failure text, such as "List index out of bounds (0)" or "not exists: >". They do not say which file or which definition caused it, so users cannot find the fault. Errors should name the file, the definition's number and its text, and an empty file should just say it is empty.

This test builds unloadable template files and expects the raw messages that loading raises today. An empty file and a file starting with NUL both give "List index out of bounds (0)", and an unclosed "<Is|Name" gives "not exists: >". Nothing in the message points to the file or the definition. The real fix is in the loader, which should wrap its failures in a template error that carries the path and the failing definition. Here I only update the expectations to the new shape: the path, then "definition N <text>", then the original cause left unchanged.

Edge cases are worth pinning. An empty file gets its own message, "<path> is empty", with no cause. A leading NUL still fails inside the list code, so it keeps the cause and gains only the path prefix. An unclosed definition is reported up to the end of the file. The expected paths come from FDir.filePath so they match the path the loader is given.